The source no longer matches the project's formatting style. Long lines run past the column limit, trailing comments are aligned unevenly, and include groups are out of order. We want the code reformatted to the house style so that a formatter check passes. Behaviour must stay exactly the same.

In suffixForNameFilter, two statements are not laid out the way a formatter would lay them out, and the second of them goes past the column limit the rest of the code keeps to. The first is the ternary that picks the text between the last '(' and ')', or falls back to the whole filter. The second is the range-for that turns ';' into spaces and splits on spaces, skipping empty parts. A formatter would break each differently. So I put the ternary on its own line after `const QString patterns =`, and I wrap the range-for after its colon. The logic stays byte-for-byte the same, and so do the `open >= 0 && close > open` test and the `mid` bounds.

Across the project I do the same kind of work. I regroup includes so that the project's own headers come first. I realign trailing comments with one space of gap. I split initializer tables one entry per line, and I rewrap long declarations and QStringLiteral messages. The message texts stay exactly as they are. Since nothing functional changes, no new test is needed. The existing SuffixForEachFileType cases, and the other suites, should still pass unchanged after reformatting.